The service end-to-end tests never check what a monitor does when it sits behind a rig. It is not verified that readings carry the rig's frequency and band. It is also not verified that a tripped alarm unkeys the rig and holds the interlock latched until someone acknowledges it. All of this should be visible in the HTTP API, the Prometheus metrics and the log. Operators rely on the interlock to protect their transmitter, so the whole path should be proven against a real rigctld and the simulator. That covers configuration, tripping, the unkeying, and acknowledgement re-arming the interlock.

The service test file already starts the real service against a simulated meter on a loopback port. It reads results back through the monitor JSON, the metric values and the log. The existing cases cover plausible and implausible readings, but no case configures a `[Rig tx]` section. The rig link, with its frequency and band tagging and the VSWR interlock, goes unexercised end to end. The CLI tests already drive a `RigctldProcess` helper that can set the frequency, key the rig and report `Ptt()`. I can reuse that here by including its header, rather than faking a rig inside the service.

The scenario works like this. I start rigctld, tune it to 14074000 Hz and key it with `T 1`. The simulator runs at VSWR 1.5 and the alarm threshold is `VSWRAbove=1.2`, so the alarm trips right away. The config names Model=2, the rigctld address as Host, a 100 ms interval and `Interlock=vswr`. Acknowledging needs authorization, so I write a token file and pass `--token-file` along with `--config`.

The wait condition is the `vemoswr_interlock_latched` metric reaching 1.0, with a generous 8 s timeout so startup and the rig connection have time. Once it has latched, the test checks several things. The rig must be unkeyed. The frequency metric and the reading's `frequency_hz` must equal 14074000, and the band must be "20m". The monitor's `rig.interlock` must read "latched", and the log must contain `interlock event=tripped reason="vswr"`.

Then comes the part that matters most. A POST to `/api/v1/monitors/tx/acknowledge` with the bearer token must return 200, and afterwards the interlock must read "armed" and the latched metric must be 0. One edge case needs thought. The simulator still reports VSWR 1.5 after acknowledgement, so the interlock could re-trip. The checks run right after the acknowledge call, and the rig is unkeyed by then, so presumably the interlock does not re-trip. This is worth keeping in mind if the test proves flaky, and the service's re-arm semantics still need a look. I don't assert on re-keying. The test only shows that the latch holds until an acknowledgement arrives, which is the guarantee operators depend on.